Canonicalizing an XML fragment slows down when many threads verify signatures at once. Every call builds a fresh libxml2 parser, and that work goes through a lock shared by the whole process, so verifying threads queue behind one another. Canonicalization should scale across threads. Its output must stay exactly what a freshly made parser gives, whatever the thread parsed earlier, including DTD defaults and entities, malformed input, and documents with very many names. Separately, libxml2's own messages during canonicalization should go to the debug log rather than the standard error stream.

Today canonicalizeXML hands the text to xmlReadMemory with NONET, NOERROR and NOWARNING set, then dumps the document with xmlC14NDocDumpMemory. Each call creates and destroys a parser context. That means a new name dictionary, seeded under libxml2's process-wide dictionary lock. The document also shares that dictionary, so it takes and drops a reference under the same lock. Counting creation and teardown, that comes to six lock operations per canonicalized element, on a lock every verifying thread contends for.

My plan is to keep one parser context per thread in a thread_local and parse with xmlCtxtReadMemory, which resets the context for each document, so the dictionary is reused. I add XML_PARSE_NODICT so the document keeps its own name strings. The document is freed later, after the dump, and this way it never points into, or counts references on, the kept dictionary. A single process-wide parser would only move the contention to a different lock, so per-thread is the better fit.

A few edge cases need handling. A dictionary grows with every distinct name it has seen, so a hostile input could make it large and keep it alive for the life of the thread. After each parse I check xmlDictSize, and if it exceeds 4096, or the context has no dictionary, I drop the context so the next call builds a new one. If canonicalizeXML is re-entered while the kept parser is in use, or a context cannot be created, it falls back to plain xmlReadMemory; a busy flag covers the re-entry case. Malformed input still returns nullptr. I also scope an XmlMessagesToLog around the call so libxml2's generic messages go to the debug log. The SAX reader's private GenericErrors class does the same job, and it and the other libxml2 entry points can share that helper.

The test compares against a parser made for each input alone. Inputs include one with ATTLIST defaults and entities, then a bare <A/> that must come out as <A></A>, a malformed text that must give no result, namespaces, and a document with 5000 child elements with distinct element and attribute names that pushes the dictionary past the limit. It runs every input twice in sequence, then in four threads at rotated offsets, expecting no mismatches.